The success test window's code is hard to read next to the rest of the codebase. Its widget members carry terse prefixed names such as txtTargetNum, optGreat and lblRatio instead of the project's m_ style, and "txtSuccess" is really a label. It also works out its own position beside the roller with inline twip arithmetic. The control headers it uses are moving out of the platform area into a separate UI layer. The window should follow the same naming and layering as the other forms. Its behaviour, including where it appears beside the roller, must not change.

Today SuccessWindow looks up its controls by their table names and keeps them in members with the same names: txtTargetNum, optGreat, optLess, lstSuccess, lstFailure, txtSuccess and lblRatio. Those names say what kind of widget each one is, not what it is for. txtSuccess is even a ClickLabel, not a text box. The rest of the class uses the m_ prefix (m_shell, m_sentencePlace, m_ratioPlace), so the members are mixed. I'm renaming them to m_targetBox, m_greaterOption, m_lessOption, m_successList, m_failureList, m_summaryLine and m_ratioLine, both in the header and everywhere they are used. The roller windows and the alarm dialog get the same treatment, so the style stays consistent.

One thing must not move: the string passed to control<T>(), for example QStringLiteral("txtTargetNum") and "lblRatio". buildControls creates the widgets from a table keyed by those names. Renaming the strings would make control() miss its widget. Only the C++ member names change. The entry rules must point at the renamed target box in both the ChangeRow and the LeaveRow. The lambda that focuses the box when lblTargetNum is clicked needs the same update.

The second change is the includes. controls.h, entryrules.h and listbox.h, and form.h in the header, are moving from platform/ to ui/. services.h stays in platform. These are just path edits, but every file that includes them has to be updated at the same time, or the build breaks.

The third change is placeBesideRoller. It clears the success list. It then takes the roller's form and computes left as float(widthTwips + leftTwips) + 5.0f, in single precision, as its comment notes. Finally it calls moveTwips with that left and the roller's top. Other forms probably need the same "stand just right of that form" rule. Keeping the arithmetic inline here means it gets copied. I'd rather call a shared helper from ui/placement.h, moveTo(*this, besideOf(roller form)), than add a method on Form or copy the sum. It is a pure placement calculation and fits with the UI layer. I still need to check that besideOf keeps the same rule: a 5-twip gap past left plus width, the same top, and the same single-precision rounding. Otherwise the window could end up a twip off. The list clear has to stay before the move.

Nothing else in the file should change in meaning. warnIfImpossible still checks the greater option and the roller's sides. roomForDice still takes the smaller room of the two lists. layoutSummary still stacks the ratio line under the summary line and grows the parent. shownSummary still includes the ratio text only when the ratio is visible to its parent and the text is not empty. The header's forward declarations stay. I'll rebuild to catch any old name I've missed, since the compiler will flag every one.

For tests, I'd pin down the placement. After placeBesideRoller, the window's left should equal the roller's left plus width plus 5 twips, its top should equal the roller's top, and the success list should be empty. I'd also confirm that each control() lookup returns a non-null widget, so the name strings are checked. The existing summary and entry-rule behaviour should be covered too. That means typing a value below 2 gives "Target numbers must be 2 or greater.", and shownSummary returns the same lines as before.